The placement and edit tests carry needless bulk. The unseen-deletion fixture defines its own helper that gathers every object across all types, duplicating what the shared placement fixture should provide. Some tests also check related facts in separate assertions, or wrap a plain condition in a pair of booleans, which makes them harder to read. I want these tests tightened to match the style being applied across the other test files. Every test should pin down exactly the same behaviour as before, so that a reader sees one clear expectation per outcome.

In MoveAllWrapsOncePerAxis, moving everything by an offset is checked in two steps. One tuple compares the first items of types 9, 3 and 5 with the pane's show count. A second assertion then compares the camera and look-at x values against 50.0 and 300.0. Both are end-state checks on the same document after the same move, so I will fold the camera and look-at into the existing tuple and move the "camera and look-at stay" comment above it. A failure then prints the whole post-move state at once, and the expected values stay exactly the same.

UnseenFixture subclasses PlacementFixture only to add all(), which loops over kObjectTypes and concatenates items(t). I intend to call an argument-free items() on the shared fixture instead and make UnseenFixture a plain alias, as the fill fixture elsewhere already is. I still need to confirm that PlacementFixture offers that overload and that it yields objects in the same type-then-index order. MaskMatchesTheDrawnShadingPixelForPixel builds its expected list in that order and compares it element by element, so any other order would make the test fail even when the behaviour is correct.

The pair comparison of "count dropped" and "count still positive" against (true, true) gains nothing over a single EXPECT_TRUE with the two conditions joined by &&. I accept that a failure message will no longer say which half failed. For this test either half failing means the mask is wrong, and the exact item comparison just before it already gives the detail. The test should still pin down three things: only items on pixels not painted unseenColour survive, some items are deleted, and some remain. Nothing outside the test code changes.